The UI tick benchmark prints one timing: a month of top-speed ticks (game handler plus repaint) after a full game year of chart points. A single absolute number cannot show whether the price chart's cost grows with the points it holds, and it moves with however loaded the machine is. The chart is meant to keep what it has already drawn, so a month with a year of points should cost about the same as a month with an empty chart. The benchmark should measure both cases under the same conditions and report how they compare.

Today the benchmark starts a new game at speed 5 and stops the real timer. It runs 8700 hourly ticks through the program, holding the corporation's ResultPoints at 0 so the game lasts the year, then syncs and processes events once. It then sets GameDate back to 36892.25 and runs 30 × 24 calls to timerTick, collecting lastTickMicros after each. It prints the total chart points and the median, 90% and worst of those samples. That says how fast a tick is with a full chart. It does not say whether the chart's work grows with its size, and that is the property the incremental PlotLines painting is supposed to give.

Comparing absolute numbers from two runs of the program would not settle it either, because machine load drifts between runs. I want a baseline taken in the same process and interleaved with the real case. So I wrap the month in a lambda that takes the vector to fill and a hook to run before each tick. I run three rounds, each one an empty-chart month followed by a year-of-points month, so load affects both sets of samples about equally. For the empty case I clear line1, line2 and line3 before every tick. The chart therefore holds at most one point per line, which is the cheapest it can be while the rest of the tick does the same work. Starting from a truly empty game would give a different game state, and the handler cost would no longer match.

Restoring the full chart between the two months needs care. I copy the PriceChart and the clock's ChartTick before the empty month. Afterwards I put both back, so the year month adds points at the same cadence as before. Assigning the old copy would also bring back its old version, and the painter could then take its cached image as current even though it last drew a nearly empty chart. So after assigning I set version to one past the value the empty month left behind. That probably forces a full redraw on the first tick, so later ticks measure only the incremental path. I still need to check that version is what PlotLines compares against for a full redraw.

I also move the January reset to before the year of ticks. The stored points then run from January on, and the measured months start from the same date each round. Each month still resets GameDate itself, so every round covers the same span. Without this, the year would start from whatever date newGame picks, and the month that returns to January would land somewhere inside or before the existing points. I think that is less representative, but I am not fully sure it changes the painting cost.

Reporting is a second lambda that sorts a vector and prints its median, 90% and worst. It returns the median so I can print the ratio of the year median to the empty median. That ratio is the figure to watch: near 1 means the chart keeps what it has drawn. The chart points line now prints right after the year, and the ms helper moves up so both report calls can use it. I need functional for std::function in the month hook.

This benchmark goes with the painting fix, where the cleared strip now stops a margin right of the last point instead of running to the image's right edge. Before that fix, a year of points would probably cost more per tick than an empty chart, and the ratio is meant to show whether it does. The benchmark asserts nothing. A unit test should separately pin down that an incremental paint leaves pixels outside the changed strip untouched.